Identical code folding keeps its per-section relocation records and unwind entries alive after folding finishes, although nothing reads them again. That memory stays held while the output is written, which raises peak memory on large links. Once folding is done it should be released.

Today, `section_relocs_` maps each object to an `Object_relocs` holding an index vector and many small record lists, and `unwind_entries_` is a multimap. Both are filled to build the section keys, and both survive past `fold_identical_sections` until the folding object goes away. They only serve the keys, so I can free them just before setting `folding_done_`. The header comments need updating so that `find_section_relocs` says it returns null once folding is done, and `Object_relocs` notes that it is gone at that point.

A plain `clear()` might keep capacity and would free every small list on one thread. So I reset each `Object_relocs` in parallel with `for_each_index` and `middle_phase_helper_threads`, then swap both containers with empty ones so their buckets go too. Any caller of `find_section_relocs` or `section_relocs_of` after folding probably needs a look, because a lookup now finds nothing. A test should check that folding results are unchanged and that `find_section_relocs` returns null after folding.